The test sources are not laid out the way the project's formatter would lay them out. One example is the case tables in the dtype and layout name tests. Running the formatter over the test files produces churn, which makes real changes harder to review and can trip any format check. I want these tests to match the formatter's output exactly, with no change to their meaning. The same cases should be checked in the same order, so that later edits show only real differences.

The two table-driven tests in this file, one for dtype names and one for layout names, list their cases as brace initializers packed several to a line. They are aligned into columns by hand or by an older formatter setup. The dtype table pads its first two columns wider than their longest entries need. The layout table breaks after three entries, even though a fourth fits within the line limit. Neither table matches what the current formatter produces. Other test files are probably in the same state. In the frame and descriptor walk tests, for example, the formatter now wants the expected-result vector on its own line after a long join expression. The checksum header also seems to have moved to a nested path, so that include changes in step.

The right fix is to run the formatter and accept its output. Hand-tuning the alignment again would drift the next time someone reformats. In the dtype table the column widths shrink to fit the widest entry in each column. The layout table gets four cases on the first line and the last case on its own line. I keep every pair and its order exactly as they are: 0 and 14, 99 and 0xFFFFFFFF still expect "unknown", and 2 is still unknown for layouts. This keeps the coverage of out-of-range codes identical.

There is nothing new to test. What matters is that dtype_to_string and layout_to_string are still checked against the same set of codes. A build and test run should pass unchanged, and running the formatter afterward should leave the file untouched.